The custom settings pane handles every part of the quality mode itself. It builds the mode menu and its hint label, keeps a remembered level for each output format (MP3, Vorbis, FLAC, and the VBR level MP3 returns to after constant bit rate), refills the menu when the format changes, and loads and saves those levels. This makes an already crowded pane harder to follow and leaves the quality choice impossible to reuse or test by itself. The pane should behave exactly as it does now, and the quality choice should become a self-contained piece.

Right now CustomSettingViewCtl owns m_cmbQuality (object name "qualityMode") and m_lblQualityHint (object name "qualityHint"). It also keeps four per-format ints: m_mp3Level, where -1 means MP3 at constant rate, m_vorbisLevel defaulting to 6, m_flacLevel defaulting to 5, and m_mp3VbrLevel defaulting to 2. The private helpers fillQualityChoices, loadQualityLevels and saveQualityLevels work on that state, and followQuality runs on the combo's currentIndexChanged. None of this depends on the rest of the pane apart from the chosen format. It is a natural unit that has been sitting inside the controller.

I'm moving it into a QualityModeChoice object that the pane holds as m_quality. It exposes menu() and hint() for the layout, load(settings) and save(store) for awakeFromNib and commitEditing, and a modeChosen signal in place of the combo's index signal. The public cmbQuality() and lblQualityHint() accessors stay, because other code probably reaches the widgets through them, likely tests. They just move out of line and forward to the new object. The object names should carry over so lookups by name keep working. followQuality stays in the pane, since it also reacts to bit-rate edits. Its header comment and the orphaned fill comment need a look afterwards. The pane no longer needs QSignalBlocker, and probably not Logging either, so those includes go. Those were likely used by the refill code.

Edge cases to preserve: MP3 moving between constant rate (-1) and its remembered VBR level, each format's default level when nothing is stored, and the refill on a format change not emitting modeChosen spuriously. Tests should pin down that a saved level per format round-trips through load and save, and that switching formats away and back restores the previously chosen level.